The parser's hot paths lose time to branch layout. Skipping the single space between tokens, scanning short tokens, scanning quoted values and stripping quotes from value leaves each have one case that occurs nearly every time. The compiler does not lay them out that way, so the common path pays taken jumps on every token. Parsing is throughput-bound, so this cost matters. I want the usual case on each of these paths to run straight through, with no change to what the parser accepts or produces. Any such tuning should go only where it measurably helps.

The parser already has fast paths for its common shapes. SkipBlanks returns pos + 1 when there is one space followed by a byte above 0x20, and otherwise falls into a loop. The property/operator scanner tries ScanShortToken and then matches inside the loaded window, with a zero-length result returning nullptr. ScanValue checks for an opening quote first. MakeValueLeaf strips a surrounding pair of quotes when the length is at least 2. Each of these conditions is the dominant outcome on real input. The compiler has no profile data, so it may treat the rare branch as the fall-through. That puts a taken jump on the hot side every time.

I'll add two small macros, MSC_LIKELY and MSC_UNLIKELY, over __builtin_expect. They cast to bool so that compound conditions and pointer or integer expressions go in cleanly. I'll then wrap exactly those conditions: the one-space test in SkipBlanks, the ScanShortToken success branch, the length == 0 early return (unlikely), the opening-quote test in ScanValue, and the quote-pair test in MakeValueLeaf. I'm deliberately not spreading hints over every branch the code suggests, such as the quote-scanning loop or the ParseGroup paths. A wrong or needless hint can move cold code into the hot path and cost more than it saves. So I only keep hints that pay, and the comment on the macros says that.

__builtin_expect exists in GCC and Clang but not MSVC. If the project builds with MSVC, the macros need a fallback that just evaluates the expression. Since this translation unit probably already uses SSE intrinsics (__m128i), I'll check which compilers it targets. Wrapping a whole && chain in one hint keeps the short-circuit evaluation, so the guard pos < last still runs before text_[pos + 1] is read.

The hints don't change semantics, so the existing parser tests should pass unchanged. The output to pin down is the same for both paths in each spot: tokens split by one space and by runs of mixed blanks; a zero-length short token; values with and without quotes, including a lone quote of length 1. Performance should be confirmed with the existing benchmark rather than asserted in a test.